In the helper, a standard-mode scan spends part of its time waiting on the device between carving windows, because the next window is only read once the current one has been searched. The helper should overlap that read with the carving work to shorten scans, without changing the hits a scan finds.

Today the helper's runner hands the raw byte source straight to RecoveryEngine::scan. The carver reads each window, searches it, then reads the following window before carving the current one, so every device read sits on the scan's critical path. The carver is now being taught to announce the next window's exact aligned read through ByteSource::willRead right after reading a window. The base implementation of willRead does nothing, so a plain source gains nothing from it. To benefit, the helper needs a source that acts on the announcement and reads on a thread of its own. I wrap the incoming source in a ReadAheadByteSource that lives for the duration of engine.scan and pass the wrapper in place of the raw source. The volume cache, filters and callbacks stay exactly as they are.

I put the wrapping in the runner rather than in the engine. The library is meant to start no threads of its own, so the choice to read ahead belongs to the helper. The wrapper must return exactly the bytes and errors the raw source would. Cancellation and device-change checks have to behave as they do now, and a read left pending at the end of the scan has to be finished or dropped safely when the wrapper is destroyed. The carver test pins the order of announcements, and ScanBench gains --read-ahead so that speed and the hit list can be compared with and without the wrapper. The wrapper itself still needs its own tests: an announced read should be served from the prefetched bytes, and any read that was not announced should fall through to the source.